The results report that the settings CLI writes for a batch is hard to use in a spreadsheet. Rows give only numeric row and column positions, and lines end in bare LF. I want each row to also carry the spreadsheet cell reference (A1, A2, A30…), and every line, header included, to end in CRLF, so people can find the source cell and open the file cleanly.

Today the report from `add` starts with the header row,column,mac,operation,outcome,reason, and every line ends with a plain "\n". The per-MAC results formatter writes it. The fix is in the per-MAC results table: a cell column goes between column and mac, built from the column number as a letter plus the row number. Row 1 column 5 becomes E1 and row 30 column 1 becomes A30. Lines end in "\r\n". I am not bolting a cell field onto the old formatter. The results become a table, and one CSV writer turns any table into text. That writer quotes fields with commas, quotes, line breaks or a leading space and guards leading formula signs. The same table can then go to an .xlsx file when the report name ends in .xlsx in any case.

The CLI tests here have to expect the new header and CRLF lines. The "not sent" reason text for row 30 stays unchanged apart from the A30 cell. Other tests move from formatResultsCsv to report::csvText over provisioning::resultsTable. A reason holding quotes still gets doubled quotes and ends with CRLF.